FormField repeats every member of EntryLayout in its own struct, so the two have to be kept in step by hand in several places: the field-to-record copy and the file reader and writer. A form field should simply be an entry layout with a default name and hit-testing, while file contents and the behaviour of new records stay exactly as they are.

Today FormField and EntryLayout declare the same rectangle, font, name, reserved, multiLine and alignment members side by side. Because of that, readItemBlock and writeItemBlock are templates that work on both, and recordFromFields copies members one at a time. That copy skips reserved1 and reserved2 on purpose, relying on EntryLayout's zero defaults so a fresh record starts its reserved members at 0. Once FormField derives from EntryLayout, I can initialise the entry from the field as a whole, and the two item-block functions can take an EntryLayout directly instead of being templates.

The catch is that a whole copy also carries over whatever reserved values a form file left in the field. So I clear reserved1 and reserved2 explicitly after copying, and the existing comment still applies. FormField keeps "noname" as its default by setting it in its constructor. Its defaulted operator== compares the base members too. Tests should check that recordFromFields zeroes the reserved members even when the field's are nonzero, and that it copies the name, font, multiLine and alignment. They should also check that a new FormField is named "noname" and that a form file round-trips byte for byte.